The min-hold trace test is wordier than it needs to be. It spells out a vector type that is already clear from its source, and it builds its sweep settings in two mutable steps. It should read compactly, with settings fixed at creation, and still assert exactly what it does today.

Today MinHoldKeepsTheWeakerTone copies the strong spectrum into an explicitly typed std::vector<double>. It then default-constructs a SweepSettings and sets minHold = true on the next line. Nothing changes the settings after that, so making them const and initialising them in one place states the intent better. I want `auto` for the copy and a designated initializer, `{.minHold = true}`. I prefer that over keeping the assignment, because the test then shows its only non-default setting at the point of declaration.

The designated initializer only works if SweepSettings is an aggregate and the build uses C++20. I still need to check both, along with any user-declared constructor. Making settings const also means Draw, MapSpectrumToTrace and ToScreenRow must take it by value or const reference, which I need to confirm. The test's expectations stay exactly as they are: min hold must still leave the tenth-power row at the tone pixel.